Dragging a game data file from a file manager onto refhost's main window does nothing today; the only way to open one is File > Open. Dropped files should open exactly as File > Open opens them. The file loads, any problem appears in a message box, and a file holding several games asks which game to show. A drop of several items, or of one item that is not a file on this computer (a URI, say), should be refused with a message box that says why. That way nothing happens silently.

Right now openGameData, in the anonymous namespace, does everything in one body. It shows the CFileDialog in the folder the session resolves for ".", then, on IDOK, calls LoadGames. A problem goes to ShowMessageBox, and a multi-game file goes through the picker before ActivateGame. A drop handler on the frame cannot reach any of that, because the loading half lives in the same function as the dialog and is not visible outside the file.

I'll split it. openGameData keeps only the dialog and hands the chosen path to a new OpenGameDataFile, declared in the header and moved out of the anonymous namespace. That function does the load, the error box and the picking, so File > Open, the recent files and a drop all share one path and behave alike. Copying the loading code into the frame's drop handler would let the paths drift apart. Next to it goes OpenDroppedFiles, which takes the list of dropped items. One item whose first character is '/' is taken as a file of this computer and opened. Any other case gets a warning box: a count message when there isn't exactly one item, otherwise a message saying that item isn't a local file. Strings go through Utf8ToCp1251 as the existing error box does.

Elsewhere, the frame needs DragAcceptFiles and an OnDropFiles override. It collects the names with DragQueryFile, calls DragFinish, then calls OpenDroppedFiles. I still need to check that the names DragQueryFile returns begin with '/' as this test expects. A test should cover a single local file loading and activating, a two-item drop producing the count warning, and a URI producing the not-a-file warning, with no load attempted in either refused case.